The word "spec" carries two meanings in the code. The settings-window controls use a ControlSpec type and pass it around as `spec`. The command-line parser in filterhost's option handling is also a local named `spec`. A reader grepping for "spec" lands in unrelated places. I want each name to say what it is, with no change in behaviour for users of filterhost or the plug-in.

In `parse_options`, the cxxopts object is a local called `spec`. The code uses it to add the options, set the positional `plugin` argument and the custom help, call `parse(argc, argv)` and print `help()` when `--help` is given. The settings code elsewhere has a struct `ControlSpec`, the table `settings_controls` of that type, and a `create_control(SettingsControl, const ControlSpec& spec)` virtual with overrides that read `spec.text`, `spec.style` and the geometry. That struct describes one control's layout as `CreateWindowExA` gets it, so I'm renaming it `ControlLayout` and its parameters `layout`. With that done, the leftover `spec` in the option parser is the last stray use. `parser` says what the object is.

This is purely a rename. The option names, help strings, `custom_help` text, the catch that copies `e.what()` into `error`, and the `std::exit(0)` after help all stay the same. Every use inside the function has to move together: `add_options`, `parse_positional`, `custom_help`, `positional_help`, `parse` and `help`. A missed one would fail to compile rather than misbehave. `FontSpec` keeps its name for now; that one is probably worth a look later. No new test is needed. The existing option-parsing and settings tests should still pass unchanged, and they are what pins down that nothing behavioural moved.